Our own Flash control, used wherever the system player is missing (now every platform, plus the headless one), only reads a movie's header. It fills its rectangle with a flat background colour and moves a counter at the frame rate that stops at the last frame. Pages that embed SWF movies show an empty box. The control should really play the movie. It should run the timeline on the event loop's clock at the movie's rate and loop at the end as the Flash player does. It should draw each frame into its bounds, scaled and aligned as ScaleMode and AlignMode ask, on both 32-bit and 16-bit screens.

Today `SetMovie` calls `ReadMovieHeaderFile` and keeps the header and `totalFrames_`. `Advance` converts elapsed milliseconds into frames using the 8.8 fixed-point rate (the division by 256000). It clamps the playhead at `totalFrames_ - 1` and clears `playing_` there. `Paint` does one `FillRect` with `ShownColor()`, where a set BackgroundColor property wins over the header's colour. Nothing of the movie beyond its header is ever decoded. The SWF timeline player and renderer now exist, so the control can hand the playhead over to a `swf::Player` and draw with the renderer. Keeping its own frame counter is no longer needed.

Loading becomes reading the whole file into memory, capped at a maximum byte count so a huge or endless file cannot take all memory. I read it in 64 KiB chunks. The header is then parsed from those same bytes, so `Header()` keeps working without opening the file twice. `swf::Movie::Load` runs on the bytes too. If the file is missing or the movie fails to load, `player_` stays null. Every query then falls back to zero frames, not playing, and frame 0, and `Paint` fills with the background as before.

For timing I keep the same fixed-point arithmetic but count whole ticks since `clockStartMs_`, not a moving `frameTimeMs_`. Each due tick calls `player_->Tick()` once, so scripts and sprite timelines see every frame. A rate of 0 still never advances. A long stall, like a suspended loop or a slow frame, could demand thousands of ticks at once. Past a cap on catch-up frames I jump `ticks_` forward and drop the extra time rather than replay it. Stopping at the last frame goes away, because the player loops the main timeline itself. `Playing`, `CurrentFrame`, `Play` and `StopPlay` now ask or tell the player. `GotoFrame` passes a non-negative frame on and leaves clamping to the player. `FreeOnRelease` stops the player, and the `released_` checks keep a released control inert.

Painting renders into a bounds-sized Xrgb8888 work bitmap. It converts that to the screen's format once per row: a straight copy for 32-bit, packing to 5-6-5 for Rgb565. The renderer then only has to handle one pixel format. It redraws only when `ticks_` or the current frame differs from the last draw, so repeated paints over an idle movie stay cheap. A goto between ticks still redraws because the frame is compared as well. A change of bounds size or format resets the surface and forces a redraw. The view matrix comes from the stage rectangle in the SWF header with `scaleMode_` and `alignMode_`. Background precedence changes: a background the movie sets through its SetBackgroundColor tag now wins over the property, then white. I have to update the header comment to match.

The header also changes. It loses the old counters and gains `player_`, `renderer_`, `work_`, `frameRate_`, `clockStartMs_`, `ticks_`, `drawnTicks_` and `drawnFrame_`. The constructor takes an optional `TextRenderer` for text fields. `TotalFrames` reads the player's frame count. Whoever constructs the control probably should pass a text renderer, which I still need to check. The canvas include moves out of this file into the renderer.

Tests should pin down several things. Ticks must follow a fake clock at fractional 8.8 rates. A zero rate must never move. A gap beyond the cap must play only the capped number of frames. Playback must loop past the last frame. Released controls must stay stopped. A missing file must give zero frames and a plain fill. The background order should be checked: movie tag, then property, then white. Finally, `WorkSurface()` contents should match what lands on both a 32-bit and an Rgb565 screen inside a clipped area.